The engine's public header still declares clock-number helpers (the tables' h + m/100 form, folded to a 12-hour dial) even though the display probably no longer writes them. I want them out of the public interface, and out of the tests and fuzzer, so the engine exposes only what callers use.

Today the header declares ClockNumber, ClockNumberFolded, ClockNumberText and ClockNumberToTime. In the source, ClockNumber and ClockNumberFolded are thin wrappers over MakeClock. MakeClock rounds up by kRoundUpHours, holds the value between kEarliest and kLatest, and folds anything above kFoldAbove. The engine still keeps an internal minute-of-day routine that reasons in clock numbers, so kEarliest, kLatest and kRoundUpHours stay. I should check that this routine does not call MakeClock, and that its comment about reading the fold as the afternoon still describes what it does. I am removing the functions outright rather than just hiding them, because nothing public needs them.

Without MakeClock, kFoldAbove has no user, so it goes and the constants' comment drops the 12-hour dial. ClockNumberText and ClockNumberToTime also need their definitions removed. The unit tests and the fuzzer's clock checks go with them, and so does the now-unused regex include. The remaining tests should still cover the rounding and the 00:01..23:59 bounds through the times the engine publishes.